The benchmark suite measures decoding/validation and offline replay, but nothing shows how the running service behaves when an analyzer streams observations into its live ingest socket. We can't tell how fast a burst is absorbed, whether intake drops observations under load, or how long a single event takes to go from a frame on the socket to a line in the event file. I want a benchmark that drives the real service end to end over its ingest socket and reports throughput, the number of dropped observations, and per-event latency. This lets regressions in the live path show up.

Today the file has BM_DecodeValidate and BM_Replay. Both feed sample NDJSON through the model and rules in process. BM_Replay builds a service in a temp directory and tears it down. Neither one opens the Unix ingest socket, so framing, the live intake checks, queueing and file delivery are never timed together. The gap is a benchmark that treats the service as a black box: start it, connect the way an analyzer does, push a burst, and watch its own metrics to see when the work is done.

The payloads have to look like what the analyzer sends, which is wire frames with version 1, kind OBSERVATION, and an NDJSON line as the payload. I'll build these once, outside the timed loop, from Sample(1), up to a count limit. The sample lines carry old timestamps and sensor "demo", and live intake checks the clock and the sensor. So I'll rewrite timestamp_ns to a current nanosecond value and swap sensor_id to "local". This only works if every sample line contains exactly those two keys, with a comma after the timestamp. That fits the fixed demo data but not arbitrary input. If the sample format changes, the find/replace breaks, and a line without the "demo" sensor_id would make replace throw std::out_of_range (a crash) rather than show up as invalid observations, so it's worth keeping in mind.

Each iteration does its setup with timing paused. It resets the temp directory and points the socket, the stream socket, the WAL and the event file into that directory. It clears plugins and metrics so nothing outside the process interferes. Then it starts Run on a thread with a stop_source and dials with wire::DialUnix in a loop until the socket accepts. The timed part writes the whole frame buffer, handling short writes, and then polls until observations_total + observations_dropped_total + observations_invalid_total reaches the count. I count all three so the loop ends even when intake rejects things. The drop count is accumulated and reported as a counter instead of aborting, because dropping under a burst is exactly the behavior I want to see. Since the work happens on other threads, the benchmark needs UseRealTime.

Latency needs its own probe. The demo rules probably have cooldowns, so one extra event might never produce output. I'll write a small rule file containing a stateless "probe" rule that fires on http.transaction when http.host is "probe". I'll load it next to demo.vtl. After the burst I send one frame stamped now + 1 and time how long until delivery_file_events_total moves past the value I recorded before sending. There's a 30-second guard that aborts, so a broken delivery path fails loudly instead of hanging.

The probe measurement and teardown happen while timing is paused, so the throughput number only covers the burst. Teardown closes the fd, requests stop, joins the runner and calls Close. The event_latency_ms counter is the average over iterations. The file needs new includes: wire/io.h and wire/stream_replay.h for the framing and dial helpers, unistd.h for write and close, plus chrono and thread. I also need to confirm that Service exposes metrics() with Get by these names, and that VTL_SOURCE_DIR is defined for the bench target.

I'll register it with Arg(4000) in milliseconds. As for what it should pin down: every frame is accounted for by some counter, dropped stays at zero on a healthy build, and the probe event reaches the file. A hang or an abort here is the regression signal.